The shown program always rehearses every state behind its loading picture before the first frame. We want to time start-up both with and without that rehearsal from outside, setting HALVEKIN_REHEARSAL=skip to turn it off. Without that, the startup benchmark cannot measure the rehearsal's cost.

Right now host_main calls start_show(Rehearsal::every_state) unconditionally once the GL context is ready, so a run of the real executable always rehearses. The test helper start_show_in_scratch_directory always passes Rehearsal::skip, so in-process tests never rehearse. The benchmark I'm extending starts the show by exec, under Xvfb and SDL's offscreen driver, with and without the rehearsal. It can only pick the mode through the environment, because a command-line switch would be a user-facing option, and the choice matters only to halvekin-bench-startup. So I read HALVEKIN_REHEARSAL in a small helper in the anonymous namespace. Only the exact value "skip" turns it off. An unset variable or any other value keeps every_state, so the default does not change.

The test helper also takes a Rehearsal argument that defaults to skip, so existing callers are unaffected. A test should then pin down that the first frame drawn after a rehearsed start-up matches, byte for byte, the frame drawn without the rehearsal, and that it shows the lit scene rather than black. The rehearsal draws through a scissor of its own, so the state probe should also cover the scissor test, the scissor box and the viewport, and check that the scissor test ends up disabled.